The frame painter tests repeat themselves. Beside the hand-picked colour-to-pixel examples, there is an exhaustive sweep over a large part of the colour cube. It adds run time and upkeep without catching anything new. I want the suite trimmed to the checks that pull their weight, as is being done across the other test files.

Today, ColourToPixelMatchesTheFormulaOverTheColourCube sets up a FramePainter at 2×2 with format 0. It walks r, g and b from 0 to 255 in steps of 3, which is 86 values per channel and hundreds of thousands of calls. For each colour it checks ColourToPixel against the ModelPixel reference packed with Bytes4. That checks the same formula twice, once in the painter and once in the model. It runs on every test pass, and it only covers format 0. The ColourToPixelExamples test right above it already pins concrete inputs to concrete outputs, such as 0xFF332211, and those show up a wrong formula more clearly than a sweep does.

I am deleting the sweep outright rather than making its step coarser. A coarser grid would still be a second copy of the model and would still need upkeep. The byte-example tests that follow stay as they are. ModelPixel and Bytes4 still need a look: if no other test uses them after this, they should go too, so they are not left as dead helpers. Nothing new needs testing. The existing examples remain the specification for ColourToPixel.